Grids on a page are still not drawn: the page-object drawing hook only reports the grid module as pending. The program should paint each grid, with its grid lines and the same cell text used elsewhere, into the page buffer. It should also redraw it when the grid asks.

In the grid store class, Cherche(page, objet), which finds a page object's grid, is private. AppuieToucheGrille and TexteAffiche are already public. The program's drawing code now needs to reach a grid from outside the store. It will build the painter that draws into the page buffer, driven by magasin.TexteAffiche for cell text. That code is used both for the ObjetTableauDessine hook and for the redessine service when the page is current. So Cherche has to be callable from there. I make it public and note that it returns null when there is no grid or the object is out of range. The drawing routine relies on that null and simply returns.

The other choice would be a new public "draw this grid" entry point inside the store. But the painter and the page buffer belong to the display side, and I would rather not pull them into the grid module. Only visibility changes, so the lookup itself stays as it is. A test should check that drawing a page object with no grid does nothing.